The send options dialog ("Options d'envoi...") can only be reached by right-clicking the window background, which many users never try. The main window should have its own button that opens the same dialog and applies what is chosen there. The dialog also accepts a login and password with the security set to "aucune", so the password would go over the network unencrypted. When a user name is given without starttls or tls, OK should refuse, say why in the dialog, and keep what was typed. A plain relay with no login must still be accepted.

Today the send options dialog is reachable only from the background context menu, and `menuEntryChangesWhatTheReportUses` already checks that route. The main window has no visible control for it. The dialog's OK also accepts every combination of fields: with the security combo on its first entry ("aucune") and a user name filled in, it closes and the window keeps a configuration that would send the login in clear.

For discoverability I'm adding a push button, "Options d'envoi...", to the window template. Its new control id goes in `core/control_ids.h` so tests and code can find it through `Control()`. It must open the same `CSendOptionsDlg` modally, exactly like the menu entry. Sharing that one handler means the button can't drift from the menu, and the window's `SendOptions()` reflects the result either way. The dialog-layout test's control table also has to list the new button, along with anything else the window gains.

The credentials rule belongs at OK, not in the window after the dialog closes. I considered two other options the combo suggests. One is disabling OK while the combination is invalid. The other is silently raising the security to starttls. Disabling gives no reason, and forcing a value changes a choice the user made without telling them. So accepting the dialog checks the fields. If they are refused, the dialog does not finish and stays visible, the fields keep their text, and a problem label inside the dialog says starttls or tls is required. A separate message box would be a second modal to dismiss. I'm keeping the refusal inside the dialog rather than routing it through a message hook. Once the user corrects the security, the same OK goes through and the label is hidden again.

The rule depends only on the user name and the security, not on the password. If the user name is empty and security is "aucune", that is a plain relay and must be accepted, even if the password field happens to hold text. Starttls (index 1) and tls (index 2) are always accepted with a login. I should check whether a user name made only of whitespace counts as a login. That probably depends on how the dialog trims the field when it builds `MailOptions`, and the check should use the same trimmed value.

For tests, the dialog needs accessors for the security combo, the user and password fields, and the problem label. A data-driven test covers four cases: login with "aucune" refused, login with starttls accepted, login with tls accepted, and a relay with "aucune" accepted. For each case it should assert the number of `finished` emissions with a `QSignalSpy`, whether the dialog is still visible, and whether the label is visible. In the refused case it then switches to starttls, clicks OK again, and expects exactly one `finished`, an `Accepted` result and a hidden label.

The button test clicks the window's control. A zero-delay timer finds the active modal widget as a `CSendOptionsDlg`, picks tls and presses OK. The test then checks both that the dialog was actually seen and that `SendOptions().security` is `Tls`. It runs in a temporary current directory so the window loads no stray configuration.